The ping-pong stress check for the wake signal is written out twice, once in the platform case list with 5000 rounds and once in the unit tests with 20000 rounds. The two copies can drift apart, and a fix to one can be missed in the other. Both places should run one shared round-trip routine and keep their own round counts and reporting.

Today both places build the same thing by hand. There is a pair of TWakeSignal objects, `there` and `back`, and a std::thread that does `there.Wait()` and then `back.Signal()` for every round. The main side signals `there` and waits on `back` with a five-second WaitUntil, stopping at the first timeout. After a stall it gives `there` the remaining signals from done + 1 up to the round count so the helper thread can finish and be joined. That last part is easy to get wrong, which is why it belongs in one place. I'll move the loop into a shared test helper in the vornkv::test namespace. It takes the round count and returns how many rounds finished, so each caller keeps its own Check or EXPECT_EQ against its own count.

In the platform case, the trailing timed-wait check used `there` after the loop. Once the loop is inside the helper, that check uses a fresh, unsignalled TWakeSignal. The 30 ms timeout check stays as it is. This file no longer needs <thread>, but it still needs <chrono> and <string>. The unit-test file has further tests, so its <thread> include and the remaining tests need a look before anything else there is touched.